When the same read is answered twice with byte-for-byte identical answers, the judge refuses to vouch for the second answer if some other read earlier got an answer alike to it. That caution makes sense on a link that has never duplicated anything. It is wrong on a link that has already shown copies, because there such a take was already doubted as a copy and settled. The result is that genuine repeated answers go unvouched. Two identical reads taken on a link known to copy should each count as their own.

In `doubt`, `readBefore` decides whether an earlier take of the same read vouches for this answer. To vouch, the most recent `Recent` for the read must carry identical bytes and a nonzero request. Today it also needs `none_of` across `recent_`: no other read's entry may be a `copyOf` these bytes relative to that take's request and time. The aim is to avoid chaining onto a take that was really the link's first copy of another read's answer. On a link that had already produced copies, that take was itself put through the copy doubt when it arrived and then accepted. Re-running the alike-answer veto afterwards only punishes reads that legitimately return the same bytes.

What matters is the link's state at the time the earlier take was made, not its state now. So I record that state on the take itself. When `judge` calls `remember` for a take, it stores the current `copies_` in `Recent` as `copiesShown`. `readBefore` then skips the `none_of` check when `last->copiesShown` is set. I can't read the current `copies_` in `doubt` instead: a link that only began copying later would wrongly clear an earlier take that was made without that scrutiny. `Recent` needs the new field. Any other place that builds a `Recent` must supply a value, probably false or the current `copies_`, and those still need a look. The comment on `readBefore` has to say why shown copies settle the matter.

Tests should cover two cases. On a link that had shown copies before the earlier take, a read answered twice alike, with another read's alike answer before it, is vouched for. On a link with no copies shown at that take, the same sequence stays unvouched. Refusals and zero-index fits still never vouch.